When path figures are built up over very large groups, the member count is held in 16 bits and silently wraps when groups merge, so it can turn negative or drop back to zero. The span bounds are held in the same narrow type. The figures should hold the true count and bounds however many members are merged. Path scores must not change: the weight must still come out exactly as the existing 16-bit scoring arithmetic gives it.

Today PathFigures keeps count, majorLow/majorHigh and minorLow/minorHigh as int16_t, with INT16_MAX and INT16_MIN as the "no member yet" sentinels. AddMember reads the span coordinate into an int16_t. Merge adds the two counts and casts the sum back with static_cast<int16_t>, so a big enough merge wraps. ScorePath then feeds f.count straight into wrapMul and Triangle. Anything else that reads the count probably sees a wrapped value, and an empty-looking total is possible.

I'll widen the accumulators to int32_t and move the sentinels to INT32_MAX and INT32_MIN, so that HasMajor and HasMinor keep their low-above-high meaning. Merge becomes a plain add, and AddMember's local c becomes int32_t to match. I won't widen the scoring, because the weight is defined by 16-bit wrapping arithmetic. So ScorePath narrows once, at its edge: it casts the count to int16_t before wrapMul and Triangle, and casts the bounds into the int16_t PathScore fields. Narrowing the exact count gives the same value as wrapping it step by step, so the weight is unchanged. The bounds come from node coordinates, which should fit in 16 bits, so that cast is probably lossless. The span subtraction already happened in int before its cast. Other readers of PathFigures fields still need a look for narrow assumptions.

Tests should cover several things. Merged counts above 32767 must stay exact and positive. ScorePath's weight for such a count must match the old wrapped result. Empty figures must still report no major or minor member. A lone member at coordinate 0 or width - 1 must still hit the edge check.